The installer tests should build cleanly and give reliable results. The helper that builds the expected bytes of an attached package's copy, a zero byte-order byte followed by the package body, probably draws a compiler warning as written. It should produce the same bytes without one. The test for a destination that cannot be created should also check an uninstall entry that no other test writes.

Today `expected_copy` starts from a one-element vector holding the byte-order byte and then inserts the package body after it. The result is correct, but growing a vector built from an initializer list by range insert is a pattern some compilers probably misjudge and warn about. I'll size the vector once to `package.size() + 1`, zero-filled, and copy the body in starting at offset 1. That gives the same bytes with no reallocation path, and it needs `<algorithm>` for `std::copy`. Calling `reserve` and then inserting would keep the same insert call, so I prefer the fixed size. An empty package still yields a single zero byte.

In the blocked-destination test, the check for a missing uninstall entry uses "Velk Test App". That name is probably registered by other install tests, so the result could depend on what they leave behind. I'll give this installation its own `uninstaller_name` and look that name up instead. The existing comparisons against the written copy should still pass unchanged.